The printing tests leave three section types without coverage of their text output: the FUB_TI run description, comment records, and section groups in detail mode. Any change to their labels, column alignment, time formatting, or group index dump would go unnoticed. I want tests that pin down the exact text printed for each: a run description whose title is long, a comment that replies to an earlier one, and a group that holds one member.

The existing Print tests, such as ShowAndHeadsTexts, build records with make_rec and helpers like group and scaler. They compare the string returned by shown() against the exact expected text, with the second argument choosing the short or the detailed form. The run description, comment, and group printers probably have no such test yet. I will add one test that covers all three, so the exact byte-for-byte output of each is fixed.

For ZOG_SEC_FUB_TI_RUN_DESC, I set only runNumber, title, subtitle and comment2. That way the default zero times print as the epoch, "Thu Jan  1 00:00:00 1970", and elapsed prints as 0:00:00 with 0 seconds. That checks the time and duration formatting with no timezone input beyond UTC. I use a 70-character title to make sure long strings are neither cut short nor wrapped. For ZOG_SEC_CMT, I give number 2, prevReply 1 and time 86400. The "Re: #1." part and a date exactly one day after the epoch then show that the reply field and the time conversion both work. This relies on the test environment formatting times in UTC, the same as the existing epoch checks probably do.

For the group, I print with shown(g, false), which gives the structural dump: the CORE line, the ZOG_SEC_GRP line with num and memSize, and one INDEX line per member. Adding a single scaler via ZOG_addToGroup checks that the member's secID and instanceID appear and that offset starts at 0. The memSize value of 22 comes from what the current code computes, so the test depends on it. At the end I free all three records with ZOG_free. I expect freeing the group to release its member as well, as the other tests assume, but that still needs a look.